When a session's ulimit is too tight, such as few open files or a small address space, the calculator dies at startup from a silent SIGABRT inside GTK or WebKit. It should cope with such limits where it can, and otherwise tell the user why it cannot start.

Today main ignores SIGXFSZ, sets the program name and then goes straight to the sandbox check and GTK start-up. Nothing checks the resource limits first. If open files or address space run short, GLib, WebKit or JavaScriptCore ends the process with no message. I am putting the limit handling in the session code as RaiseLimits, declared in the session header. It raises a soft limit up to the need where the hard limit allows it, and returns a sentence naming whatever is still short. It has to run before GTK and before SandboxCheck starts any work, so it goes right after g_set_prgname.

When something is missing, GTK alone still fits within the limits but WebKit does not. So I start GTK and show the message from messages::CannotStart in a MessageBoxes box with no parent window, then exit with status 1. If gtk_init_check fails, for example with no display, I print the same text to stderr and exit with 1. The MessageBoxes header says it must be made after gtk_init, and this order respects that. A test should lower the soft limit only and expect a normal start, and lower the hard limit and expect the box or the stderr line along with exit status 1.